The refined centre extractor judges how much of each bin the regression cannot cancel from the side's power in that one frame only. That single-frame value is a noisy, jumpy estimate. In frames where a bin's side happens to be quiet, the estimate drops, and the Wiener gain then lets side content through into the centre. The result is an unsteady split and a "without centre" stem that can come out thin. The estimate of uncancelled power should be smooth over time around the output frame. Both stems of a mix that has common and side-only parts should then carry real content.

Today, processFrameBuffer works out beta per bin from the running regression sums over the kept frames. It then sets the uncancelled power to uncancelledWeight times max(0, 1 − beta²) times dr² + di², which is the side's power in the output frame alone. Beta is an average over ±40 frames, but this power is a single periodogram value per bin, so it swings widely from frame to frame. The prior for the centre is smoothed over a 3 × 3 neighbourhood, while the uncancelled term is not smoothed at all. So the Wiener gain follows the noise in |D|² rather than the actual balance of centre and side.

I want ⟨|D|²⟩: the side's power averaged over a window centred on the output frame, sidePowerSpan = 20 frames either side, which is 41 frames. The lookahead lets a symmetric window lag nothing, so I prefer it to an exponential smoother, which would trail behind. Summing 41 frames for every bin on every hop would be wasteful. Instead I keep a running sum, sidePowers, in the same way sums is kept. When a frame arrives and the output frame moves on by one, I subtract the frame at framesAhead + sidePowerSpan + 1 back and add the one at framesAhead − sidePowerSpan. A small helper, addSidePower(slot, sign), reads the side half of midAndSide for a slot and adds or subtracts |D|² in doubles. recomputeSums zeroes the sum and rebuilds it from the 41 slots, so it shares the existing rebuild every framesBetweenRebuilds frames and rounding cannot drift. resetFrames sizes the sum to bins and zeroes it.

Edge cases: the outgoing slot, framesAhead + 21 back, must still exist in the ring. I need to check that framesKept is large enough and that slotAt counts in the same direction as the regression's terms. At start-up the slots are zero, so the average simply builds up from zero, as sums does. I divide by the fixed frame count, 41 here, so the scale matches the old single-frame power. That keeps uncancelledWeight = 1.4 meaningful. The header's description of the algorithm also needs to say ⟨|D|²⟩ is averaged over ±20 frames.

For the test, the stems test currently feeds plain uncorrelated noise. That mostly exercises the side part and only checks the centre stem. I will add a common noise to both channels on top of the different noise on each side. Then I will require that both the centre stem and the remainder have magnitude above 0.05, while still checking that the stems add up to the input and match their own renders.